The Outlook import tests each build their own scaffolding: a temporary folder, an app context, a note store loaded on that folder, a hand-written counting error reporter, and a private fixture that fakes a mail client over task and note folders and then has to be opened by hand in every test. The note store and command-line tests repeat the same setup. The Outlook tests should use the shared helpers instead, so there is one place to fix when the setup changes, while every test still checks exactly what it checks today.

Each Outlook test today opens with the same seven lines or so. It makes a QTemporaryDir, builds a CAppContext on it, constructs a CNoteStore, makes an SOutlook, calls o.outlook.Open with the fixture's registry and reporter, and calls LoadFolder on the temporary path. SOutlook is private to this file. It registers "Outlook.Application" against CreateMailServer over a tasks folder and a notes folder, and its Add writes a one-item VCALENDAR file. The third test also declares an IErrorReporter subclass, SCounting, only so it can count ReportError calls. Elsewhere the note store tests and the CLI fault tests now share SLoadedStore, and OfficeTestUtil.h gains SMail, which is the same mail fixture but opens the connection in its constructor. This file is the last one that still has its own copy of both.

My plan is to delete SOutlook and replace it with SMail. I will also replace the app, store and LoadFolder lines with an SLoadedStore, binding store and strFolder as references to loaded.store and loaded.folder, so the bodies of the tests read as they did. That brings the includes down to OfficeExports.h, OfficeTestUtil.h and TestUtil.h. The AppContext, NoteStore, ErrorReporter, registry, connection, settings, server and Qt file headers now come through those two helpers. I could instead keep SOutlook and only share the store setup, but that would leave two fixtures for the mail server that can drift apart. SMail also gives Tasks() and Notes() listings that later tests can use.

SCounting goes as well. SLoadedStore carries a reporter with a messages vector, the one NoteStoreTest used to declare itself as CRecordingReporter. The count checks then become loaded.reporter.messages.size() against 1u and then 2u. This only holds if SLoadedStore hands its reporter to the store, the way the old NoteStoreTest did with store(app, &reporter). I still need to confirm that, because otherwise both counts would stay at zero. The first two tests used to build a store with no reporter and now get one. They never look at reports, so that should not matter.

There are a few edge cases. In the "gone" test, strFolder becomes loaded.folder + "/gone" and LoadFolder is still called on it explicitly. SLoadedStore has probably already loaded loaded.folder, so the later LoadFolder(loaded.folder) just switches back, and the final write-counting call passes loaded.folder too. The old Add ran mkpath on the kind's folder and used ASSERT_TRUE on the open. SMail::Add does not create the directory, and it writes nothing if the file will not open. I need to check whether the server or SMail creates the tasks and notes folders. If an item goes missing, the import counts and row-order expectations will fail, so the loss of that assert is probably acceptable. SMail's constructor now stores the result of Open in bOpened. The old tests ignored that result, so nothing here has to assert it.

The Outlook, registry and server objects now live in SMail, separate from the store's own temporary folder. This matches the old layout, where SOutlook had a QTemporaryDir of its own. Outlook items and note files therefore still land in different directories, and reads from the notes folder cannot mix with the store's files.

No expectation changes meaning. The notes import still appends texts in row order. The tasks import still makes new notes without overwriting. The failing import still reports once per import, not once per task, writes nothing, names "gone" in its error, and shows no message box. The import into the real folder still counts one note written with an empty error. After the switch, these three tests should pass unchanged next to the note store and CLI tests that already use the shared helpers.